The instrument resolution and instrument function wing fields accept whatever the user types. A zero, a negative number or text that does not read as a number is still turned into a value and stored, and the user gets no sign that anything is wrong. Both settings only make sense as positive finite numbers of cm-1. When the user commits an entry, an unacceptable value should be refused and the stored setting left as it was. The user should get a short explanation of why it was refused, in line with how the other number settings are being handled.

Today `setInstrResol` and `setInstrFunctWing` guard only against a missing core, a text equal to the last one they cached in `m_instrResolText` or `m_instrFunctWingText`, and an incomplete number. An incomplete number is judged by `LineOptionsQml::isCompleteNumber`, which only rejects empty text or text ending in one of ".,eE-+". Anything else goes through `m_locale.toDouble(text)` without checking whether the conversion succeeded. So "abc" probably becomes 0, and "0" or "-3" are stored as the resolution or wing. Nothing reports back, because the setters return void and are only reached through the property.

I want one path for live typing and one for committing. The property setters keep running while the user types, but now they only forward complete text, through `NumberText::isComplete`, to new `Q_INVOKABLE` operations `enterInstrResol` and `enterInstrFunctWing`. Those operations parse with `NumberText::parse`. They then apply `SettingRules::instrumentResolutionProblem` or `instrumentWingProblem`, which reject non-finite values and anything not greater than zero. They return the problem text, or an empty string once the value is stored and the change signal is emitted. The QML side can call the enter operation on commit and show what comes back. I am putting the rules in `SettingRules` rather than in this class so they sit beside the other settings' rules and any other entry path can reuse them. `LineOptionsQml` is moving to the same helper, and its `isCompleteNumber` goes away, so this file must stop including it.

The cached text members become unnecessary. Instead of comparing with the last text typed, I compare the trimmed input with what the getter currently prints. Both getters now print through `NumberText::print`. That removes the bookkeeping in the constructor and in `setUpdatedValues`, and it cannot go stale when the core pushes new values. The per-object `QLocale` also goes, since formatting and parsing now live in one shared place.

Some edge cases need care. Surrounding whitespace must not defeat the "unchanged" check. An unchanged text returns empty and emits nothing. Text that fails to parse must report a parse problem rather than store zero. Zero, negative numbers, infinity and NaN must be refused. A refused value must leave the instrument function untouched and emit no signal. Without a core, the operations should quietly return empty.

Tests should pin these down. For each field, entering "0", "-1" or unparsable text returns a non-empty message, leaves the resolution or wing unchanged, and emits no change signal. A valid positive number is stored, emits once, and returns empty. Re-entering the currently shown text, with or without padding, returns empty and emits nothing. The QML fields still need a look, so that they call the enter operations on commit and show the returned message.